This source file drifts from the project's formatting conventions. The standard-library includes are not in alphabetical order: cstring sits before cmath and cstdint. A few statements run past the configured column limit or wrap their arguments in ways the formatter would not produce. The file should match what the project's formatter emits, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering future reviews of the number-formatting logic.

The file's logic is fine. The problem is that running the formatter on it would rewrite several spots, so the next real change here would carry noise. The include block lists cstring ahead of cmath and cstdint, which breaks alphabetical sorting. The ExactPowersOfTen initializer wraps after 1e11, when 1e12 probably fits on the first line within the column limit. In PlacePositional, the Integer.insert call that pads to ForcedIntegerDigits runs past the limit. So does the ternary assignment to entry.Layouts[i] in AnalysedFormat.

I intend to reproduce exactly what the formatter would emit rather than hand-tune the layout, so a later format pass is a no-op. That means the insert call breaks right after its opening parenthesis and puts all three arguments on a continuation line. The Layouts assignment breaks before the equals sign, with the conditional expression on the next line. I could break the ternary at the question mark instead, but that would be my preference and not the tool's, and it would reappear as a diff later. Reordering the includes is harmless because none of these headers depends on another being included first.

No tokens change, so no behaviour changes. The powers-of-ten table keeps the same 23 values in the same order, and the padding and section-analysis code do the same thing. Other files in the project may need the same treatment, and that still needs a look. No new test is needed beyond the existing number-formatting tests still passing, plus the formatter's check mode reporting this file as clean.